The library has no call for registering this host with a management host, or for removing that registration, so central management tools cannot add or drop hosts programmatically. Add a public C entry point for both directions. It should accept an address or name with an optional agent port.

The header already declares host-level calls such as MX_ListAllDeadNicPorts. It has no way to tell a management host's agent that this host wants to be managed. Registration and unregistration are the same request with the direction flipped. I plan one function that takes a `unregister` flag, not two near-identical entry points, which also keeps the header compact. A `reserved` word that must be 0 leaves room for options later without breaking the ABI. That follows MX_GenerateSANReport elsewhere in the suite.

The host argument needs care. It may be a name or address, with ":port" only when the agent is not on MX_DEFAULT_AGENT_PORT. An IPv6 literal must then sit in brackets, or its colons would be read as a port separator. When the management host cannot be reached, the function passes back the agent's own statuses, 301 through 303, so callers can tell that apart from a local argument error. Tests should pin down the parsing of bare names, names with ports, and bracketed IPv6 with and without a port. They should reject a nonzero `reserved` and check that the unreachable case surfaces those statuses. The implementation and any command-line wrapper still need writing.